Saving a file whose stored velocity bands the grid cannot show exactly as stored (overlapping, tied or gapped edges, or centres off the 0..1 scale) can write a file that reopens differently. The bands may come back in another order or at other splits than the editor showed. Saving a second time in one session can also be judged against the layout as first opened, not the one last written. What I want is simple: a saved file should always reopen with the same bands, in the same order, at the same splits. Stored ranges should be kept untouched only when they still read back that way.

`composeModel` currently keeps the source's band list as-is under four conditions: no band edits, a list the same size as the document's bands, ids that form a permutation, and each band's `sourceEntry` carrying id i + 1. Otherwise it renumbers through `renumberedStoredBands`, which copies each band's `sourceEntry`, or it falls back to `composeBands`. Everything hangs on `sourceEntry`, and that is a per-band copy that can drift from what the file actually held. Nothing checks that the list it writes, once reopened, gives the grid's order and splits. An odd stored layout can be renumbered into ids that the reader then sorts differently. The same can happen with edges that no longer produce the splits the editor displays.

I want one reference for "what the file holds of each band position": `document.loadedEntries`, kept beside `loadedPositions` and `loadedSplits`. The save-settle code probably refreshes it from the entries actually written, through `takeWrittenLayout`, and clears it when they can't be mapped. Keeping the source list then needs more than ids in grid order. The list must be exactly the loaded entries, matched by id, and the layout must be as loaded. That is `sourceListIsLoaded`. `renumberedStoredBands` should read from `loadedEntries` and give up (empty) when its size or `loadedPositions`' size doesn't match the bands. That lets me drop the old out-of-range guard on `loadedPositions`.

The renumbered list is only a candidate. I'll run it through the shared stored-band reader (`readStoredBands`, presumably now living in stored_bands alongside `setStoredCentre`) in `readsBackAs`. That check requires one position per entry, splits equal to `documentSplits`, and entry i + 1 at position i. If the candidate fails, I clear it and `composeBands` writes edges where the splits are. I prefer this to trying to predict which odd layouts survive renumbering. Asking the actual reader is the only test that can't drift from how a reopen behaves.

Centre writing is repeated in three places: remove the key-5 extension, push a float, sort. I'll move that into `setStoredCentre`. The comment I'm adding in `composeBands` says a position off the scale is left out, because a reopen would not read it. I still need to check that `setStoredCentre` actually does this.

`nameEntry` must judge "made up on loading" against the entry the name came from. So it takes a `base` pointer: `sourceEntry` in `composeBands`, the loaded entry in `renumberedStoredBands`. In `fitBandEdgesToRows`, `bandTitle` switches to taking the band, as it does in the round-trip test's `shown`. There, the old `band.name != shownBefore` escape goes away, because a stored name now shows as it is through the band-aware title. I should still confirm that `bandTitle(band, …)` really treats a stored name that way, since that check is the one being dropped.

The tests should take each odd layout (overlapping, tied, gapped, off-scale centres) alongside a clean one, with samples in every group. After a save and reopen, the shown document must be unchanged: band titles, used bands, order and splits. A second save after settling should keep the layout just written. It should also stop renumbering a list it already wrote. The clean layout should keep its stored ranges byte for byte while no split moves.